The batch checker's --tipo accepts only one of three fixed words: cpf, cnpj or ambos. Its error message and the --zeros check are written around exactly those words. I want --tipo to take the kinds by their whole names, separated by commas, with ambos still meaning both. Abbreviations and empty values must be rejected with a message that lists the kinds. --zeros should refuse any set of kinds whose widths differ and say why. The help text and the --resumo summary also need to show the new reason a record can fail.

Today, `com_valor` handles --tipo with a small local table of three names mapped to `tipo_lote` values. It compares the value against each name with `strcmp` and stores the match in `o.regras.tipo`. A missing or unknown value produces the fixed message "--tipo pede cpf, cnpj ou ambos". After all options are read, `le_opcoes_lote` rejects --zeros when the kind is `tipo_lote::ambos`, with the message "--zeros pede --tipo cpf ou cnpj, nao: ambos". Both messages and the check are tied to a closed set of three words, so they cannot describe any other combination of kinds.

I want --tipo to take names as the library knows them, so I will resolve each comma-separated piece through `documento_chamado`. Each resolved kind is added to a copy of the rules, and the copy is committed only if every piece resolves. That way a bad value leaves `o.regras` untouched. ambos becomes shorthand for "cpf,cnpj". The error text is built from the library's own name table through `nome_do_documento`, so it reads "tipos (cpf, cnpj), separados por virgulas, ou ambos" and will follow the table if it grows. For --zeros, the real constraint is that a short number's lost zeros depend on the width. So the check becomes "no common width" via `largura_comum`, not "is ambos". The raw value is kept in `o.tipos` so the message can echo what the user typed.

The edge cases matter here. Matching must be on whole names only, so "c", "cn" and "amb" all fail, including through the --tipo=cn form. An empty value must fail too. Its message then contains a doubled space before "(veja", and the test should pin that exactly. An empty piece between commas should fail the same way, probably because the library resolves "" to no kind. A missing value still reports the option itself, as before.

The summary and help text change as well. The help's list of reasons gains notacao_cientifica. Every --resumo expectation gains a "notacao_cientifica: 0" line after segundo_digito, and after letra_no_verificador when only CNPJ is checked. A new CNPJ-only summary test pins that ordering and the letra_no_verificador count. What triggers the new reason still needs a look in the library; it probably concerns numbers written in scientific notation. These tests only fix its place and a zero count.

Since the kinds now flow through a different path, I also want tests that pin the reading paths the rules feed. A CNPJ with fifteen characters must be muitos_digitos in every case: a bare field, a quoted field containing "", a short line holding a NUL, and a line too long to judge in place. Under ambos with --mascara, a label's letters ahead of a CPF must still come out as a valid CPF. Text with five digits among forty characters must count to its end and come out poucos_digitos, whether it arrives split by a quoted separator or on a long line.

A few unrelated gaps are worth pinning while I am here. After a lone CR, an empty last line is a record, and so is an empty first line, with later line numbers kept; this should hold in both text and --campo mode. With --zeros, "1234567890." is not padded, because a point needs a zero after it. With --pula-vazios over two files, the skipped counts add across files to 6. The --zeros failure under ambos now expects the new explanatory message.